The Personal profiles submenu should handle a very long profile list: it should open quickly and still let every profile be reached with the arrow keys, Home/End, a typed letter or the mouse wheel, as if it were one long scrolling menu. The check mark must always sit on the selected profile, including when that profile is far down the list or scrolls out of view and back. Choosing an item must not leave a stray mark when the pick does not change the selection.

Today `newPersonalItem` adds each new item to `PersonalGroup` itself. `checkPersonalItem` checks the item for a position if it has already been made. If it has not, it unchecks whatever `PersonalGroup->checkedAction()` returns and relies on the item being marked when it is made. That works only while every item, once made, stays in the menu. The menu is changing to hold only a stretch of the list at a time, so items get dropped and remade as that stretch moves. The group then holds only the items currently in the menu, and its checked action no longer tells me which profile was marked before.

So I hand `PersonalGroup` to the `LazyMenu` constructor, and the menu keeps group membership in step with the items it holds. That is better than leaving `addAction` in `newPersonalItem`, which cannot take items out again. In `checkPersonalItem` I unmark the previous item by looking up `checkedPersonal_` through `personalItems_->item`, skipping this when it is the same position, and only then record the new position. If the new item exists, I mark it; if not, `newPersonalItem` marks it when it is made. I need to confirm that `item()` returns null for -1 and for positions outside the held stretch.

A click checks the clicked action straight away. If the pick then leaves the selection unchanged, for example because `profileList_->find` fails, the mark is wrong. So `MenuPersonalItemClick` unchecks the item unless it is the current one, and lets the selection change re-mark it, probably through `ComboBox1Change`. Tests should use more profiles than the menu holds at once, start with a selection beyond the first stretch, and check that exactly the selected profile carries the mark as the stretch moves. The open-menu benchmark should now expect only the list's first entries.